Entries on the web list cannot be named from a browser, so a signed-in member has no way to say which entry to change or delete. Each shown entry needs a stable name that maps back to exactly its line, matching how the desktop's 修正画面 picks among equal lines.

Today a WebEntry carries the month, day, the entry text, the member index and the text without the member, but nothing that points back to the source line in the LineList. The web side is about to take changes from signed-in members, so a form has to name the line it acts on. An index into the list would go stale as soon as someone edits on the desktop between page load and submit. Using the line's own CP932 bytes as hexadecimal digits is stateless and survives reordering. Equal lines share one id, and the change or delete takes the first of them, which is what the desktop does anyway.

BuildSnapshot sets the id for each entry. The reverse function must refuse an empty id, an odd length, anything over 2048 characters, non-lowercase-hex digits, and a decoded CR or LF, so a line can never be split. Tests should cover the round trip on CP932 bytes above 0x7f and each rejection case.